A long run of readings, such as a big results file read back or an instrument logging for hours, uses far more memory than it should. Every point currently keeps its value, its time stamp and a stored moving average, and the difference series keep one more each. When a series outgrows its reserved room, the whole series is moved in memory. We want a point to cost little more than its value and time stamp. We want a growing series never to be copied as it grows. The plotted values, the averages and the value texts must stay exactly as they are today.

Today each channel in zorPointStore holds six QVector<double>: meas, aver, time, and the difference counterparts diffMeas, diffAver and diffTime. The averages are appended point by point. The source file does this through appendAverage, which sums the last averageWindow values afresh into sumMeas or sumDiff. reserve() tries to head off regrowth with reserveSeries, which reserves capacity and on Linux calls madvise for huge pages. Without a reservation, or past it, a QVector still grows by reallocating and copying. A stored average costs a third of a reading's memory for something that is only a mean of ten neighbours, and the running sums are only bookkeeping for that.

I will replace the vectors with zorChunkedSeries. It keeps values in fixed-size chunks, so appending never moves what is already there, and the madvise trick together with the platform ifdefs can go. I will also stop storing averages. averageAt(values, i) becomes a static helper on the store and returns the mean of the up-to-averageWindow values ending at i. The window constant moves from the anonymous namespace into the class so that callers and tests can reach it. The current code already re-sums the window rather than keeping a true running sum, so it avoids rounding drift. Computing the mean on demand over the same window should therefore give the same numbers, as long as the chunked series' mean() adds the values in the same order, from the oldest to the newest.

Another option is to keep QVector and just reserve more carefully. That leaves the copy on regrowth and the memory of the stored averages. The chunked series fixes both at once.

The _plotted struct currently hands out two raw vector pointers, time and values. Once averages are not stored there is no average vector to point at. So _plotted will carry the underlying series plus an aver flag, and it will read like a series itself: size(), at(i), which computes the average when aver is set, and last(). zorMinMaxIndex::range then takes the _plotted itself instead of a vector. A private helper, series(...), builds a _plotted for either the readings or the differences. syncSummaries and syncDiffSummaries group the timeRuns and min/max-index syncing that used to sit inline after each append. valueText becomes a template, because it may be handed either a chunked series or a _plotted. zorTimeRuns::sync and the cursor statistics switch to const zorChunkedSeries&. clear() calls clear() on the series instead of assigning empty vectors, so the chunked series' clear should release its chunks. reserve() now forwards to the series and no longer reserves the indexes. I still need to look over every other user of meas, aver and time, especially the plot widget and the cursor code.

Edge cases include the first points, where the window holds fewer than ten values; a window that straddles a chunk boundary; a block added in one call that spans several chunks; and a channel cleared partway through a chunk and then refilled. The stored averages were computed on the readings as they arrived, so the recomputed ones must match that exactly. averageAt clamps the window start at 0, so index 0 averages one value.

The existing test that compares bulk and one-by-one filling loses its aver and sum comparisons. It should compare the plotted ranges through the _plotted objects. A new data-driven test should add ramps of a few points and of two chunks plus five, both one by one and as a block, including after a clear of a partial chunk. It should then check every value and time against the input, and every average against a fresh sum of the preceding up to ten values.